Stress recovery for four-node elements and stiffness assembly each build the element's coordinate map from the geometry record's map coefficients in their own way. Recovery also carries a private property struct that mirrors the existing quad material. Both paths should share one map construction and one material description, so they cannot drift apart.

Right now quadstress fills a QuadShape by hand from rec.quadmap, with leading zeros followed by a2..a4 and b2..b4. It then builds a QuadProps from elprop[1], elprop[2], elprop[4] and planestrain. quadrecovery copies that QuadProps field by field into an elements::QuadMaterial before it calls the membrane stress. In the stiffness path, quadelement fills w.quadx and w.quady in ElementScratch and copies them into a QuadShape. That gives two hand-written copies of the same index mapping, plus a struct that exists only to be translated into another one.

I want to add one inline helper next to QuadShape that builds the map from the six coefficients. Both callers should use it. I also want to drop QuadProps and pass QuadMaterial straight through, so the quadx and quady scratch arrays can go as well. Indices 0 and 1 of the map stay zero through the default initialisation of QuadShape. The no-extent check in quadelement then reads shape.quadx[2] and shape.quady[3]. Other users of the scratch arrays still need a look. The existing recovery-failure tests only need the type rename. A test should pin that the helper puts map[0..2] in quadx[2..4] and map[3..5] in quady[2..4].